Restoring from a PostgreSQL archive backup is slower than it needs to be. Every row is decoded from COPY text into typed values, checked, and then encoded back into COPY text for the target database. When a row's archived line already says exactly those values in the requested columns, the restore should pass that line through instead of encoding it again.

Today `PgBackupRows::readRows` maps the archived columns onto the requested ones and hands the decoded values to the sink. The copier then checks them and calls `TableWriter::write`, and the COPY writer re-encodes each value. I want `PgBackupRows` to offer the row's archived line through a `copyTextLine()` override, reading it from the archive's `currentPlainLine`. That line is valid only in two cases. The decoder must have found no escape other than "\N". The requested column list must equal the archived one in the same order, or the fields would be out of place. I record that second condition in the header as `m_columnsAsArchived`. It is set inside the header callback and cleared before and after the read.

The copier still checks every value and falls back to `write` when the line is empty, so nothing changes for other backups. Tests should pin down that a reordered or partial column list yields an empty view, that an escaped row falls back, and that the view is empty outside readRows.